The name of the "uninst.ini" block that lists the registry values to remove is defined in two places. The uninstall record parser keeps its own private copy, and a shared copy sits among the data-block helpers. The installer writes this block and the uninstaller reads it, so the two copies can drift apart without anyone noticing. I want one definition, kept with the other names of the uninstall record, and existing records must keep reading the same as before.

Right now `parseUninstallRecord` reads the file list through `names::kFileListBlock` from the uninstall record names. For the registry entries it uses a file-local `kRegistryBlock`, whose bytes match the `kRegistryRemovalBlock` declared next to `kEmptyBlockValue`. The cause is that this name never made it into the shared names, so each side kept its own copy. I'll move it into the `uninstall_record` namespace as `kRegistryRemovalBlock`, next to `kFileListBlock`, and drop both older copies. The bytes must stay exactly the same, or records already on disk would lose their registry list. The names header is moving under config so that startup and the packer can include it without depending on install. This file then includes it from there, and any other includer of the old path still needs a look.

Several tests currently look the block up by the shared constant. I'll switch them to the literal byte string. That way they pin down the name as it is stored on disk rather than whatever the constant happens to hold. If the constant were ever edited by mistake, writer and reader would still agree with each other, and only a literal in the tests would catch the format break.